The encoder leaves speed unused on newer x86 processors. The precise forward DCT always takes the AVX2 path for its pairs of blocks, even on processors that have VNNI. The fast BMI2 Huffman coder is still called once per block, so each block pays the call and the setup of the writer again. Where the processor supports it, the encoder should use the VNNI pair transforms and code a whole MCU at a time, with a VBMI variant where available. The output bytes must not change: the same data, the same stuffing, the same errors in the same places.

Today `Transformieren` has two paired paths. The fused transform-plus-quantise path runs when `tabellen` is set and `Paarweise_Quant(kt)` holds. The plain paired transform runs when `Paarweise(kt)` holds. Each path picks between the "Genau" and "Praezise" AVX2 pair forms, and nothing more. An odd block left at the end goes through `f` and, in the fused path, `Quantisieren_Aktiv`. In `Encode_MCUs`, each MCU is coded by a nested loop over components and their blocks. The loop quantises a block lazily when it is neither raw coefficients nor pre-quantised, then calls `kt->Huffman_Kodieren` with that component's tables and predictor, and stops at the first error.

For the transform, I want the precise pair to use the VNNI form when `Jpeg_Hat_VNNI()` says so. The fast "Genau" form stays as it is. In the fused branch I choose the function once, before the loop over pairs. In the plain branch a three-way conditional inside the loop is enough. It is probably a cheap cached feature check, but I should confirm that. Nothing changes for the odd trailing block. The VNNI pair forms must round exactly like the AVX2 ones. Otherwise files would differ from one processor to another.

For the Huffman side, the new coders take n consecutive blocks plus an array naming each block's component. That lets them keep the bit writer in registers across the whole MCU, which is probably where the gain comes from. I enable this only when the active single-block coder is already `Jpeg_Encode_Block_Schnell_BMI2`. That ties the choice to the same feature detection and leaves the SSSE3 and generic paths alone. I also require `bloecke <= JPEG_MAX_LISTENBLOECKE`, because the component map is a fixed stack array of that size. I fill the map once per call, before the MCU loop, from `ns` and `nb[i]` in the same order the old loop walks. That way block b gets `dc[i]`, `ac[i]` and `scan->DC_Praediktor[i]` exactly as before. The VBMI coder replaces the BMI2 one when `Jpeg_Hat_VBMI_Kodierer()` holds. Its declaration says that check implies the BMI2 features as well.

One subtlety is quantisation. The per-block loop quantises in place just before coding. The whole-MCU coder takes the blocks as they are, so I use it only when `koeffizienten || quantisiert`. Otherwise I fall back to the old loop, which stays unchanged. On the whole-MCU path `blk` is not advanced. Right now `blk` looks to be reset per MCU or per fill, but I still need to check that nothing after the coding step relies on it having moved. The error handling must match: the coder stops at the first error and returns it into `e`, and the existing `if (e) break;` then applies.

Other pieces have to be in place alongside this. The declarations of the two whole-MCU coders and the VBMI check are needed, along with the VNNI pair functions and `Jpeg_Hat_VNNI`. The slow write path in the bit writer also has to cope with a partial flush and a staging buffer that refills mid-MCU. It should read the end of the room from the stream instead of a cached copy, since that end can move once the staging buffer is emptied.

Tests should pin down two things. First, every VNNI pair form, with and without the quantiser, gives the same output as the single-block precise reference, next to the existing AVX2 check. Second, the whole-MCU coders write the same bytes as the block coder called once per block. This should hold across grey, 4:4:4, 4:2:2, 4:2:0 and repeated 4:2:0 layouts, and both into a buffer and into a file. The blocks should cover all-zero blocks, a lone last coefficient, DC difference zero, −32768 extremes, ZRL runs and runs that produce 0xFF bytes. With a buffer that is too small, the error and the bytes written so far must match the fast per-block coder.